The end-to-end test host for the selection hook can only replay mouse and key input. It cannot act in the middle of a gesture the way a real host does. A real host pauses and unpauses, turns the selection hook off and back on, re-arms the Escape hook, and may stop the hook as soon as a selection arrives. The host's panel also lacks the kind of control real panels have. We want the harness to script these host actions between input events, to count Escape notifications, and to offer a panel button. That lets us test every way a gesture can end, not just the clean paths.

Today the test host's Play runs a list of InputStep values on a sender thread. Each step is turned into a SendInput call: a move, a button press or release, or a key press. Between steps the host thread only pumps messages. NotifyProc records every notification into m_messages and does nothing else. Tests can check what the DLL posted after a scripted human gesture, but the host itself never acts during one. Most of the awkward cases come from exactly that: a pause while the button is held, the hook going off right after a selection, the hook coming back on for the next drag.

The host state belongs to the host thread: m_record, StartSelection, StopSelection and pfnSetKeyboardHook. So a host action can't simply run on the sender thread. My plan is to make "the host does X" another kind of step. When the sender reaches it, it posts a private message, WM_APP + 40, to the notify window. NotifyProc then dispatches it to a Do member on the host thread. That keeps the ordering with the injected input, which also reaches the host's queue, and avoids touching host state across threads. Because NotifyProc is static, the sender needs the notify window handle. I'll keep it in a file-level g_hwndNotify, set in the constructor next to the existing g_pHost. I could give the sender a reference to the host, but the pattern already used in this file is a global.

The actions are Pause and Unpause, which just flip m_record.bPaused. HookOff calls StopSelection. HookOn restarts the selection, so StartSelection must now remember its mode and adjustability in m_nMode and m_bAdjustable. It reuses m_record.bHighlightWindows for the highlight flag. EscapeHookOn calls pfnSetKeyboardHook on the notify window. InputStep gains an action field, and every existing maker function fills the new member with an empty brace to keep aggregate initialisation complete. A HostDoes maker builds the new step.

Some hosts stop the hook the moment a committed selection arrives. I'll add a StopOnSelection switch. When it is set, NotifyProc calls StopSelection on a UM_SELECTION that carries an address. Preview messages with a zero lParam don't count, so the hook stays on while a band is still being drawn. This must run after the message is pushed, so the commit is still recorded.

Two smaller additions. The first is a child BUTTON on the own panel window, because a click landing on a control inside the panel should behave like a click on the panel. The second is an Escapes() count of UM_ESCAPE messages, so sequences can state how many Escape reports they expect next to the commits list.

The tests should be a table of named sequences, each giving a mode, adjustability, the stop-on-selection flag, the steps, the expected commit rectangles and the Escape count. Cases include:
- a band released over the panel completes;
- a click on the panel's control posts and boxes nothing;
- a press started while paused and released after unpausing completes nothing;
- pausing mid-drag erases the band;
- a host that stops at each selection and turns the hook back on still gets its next drag.

Each case should also confirm the screen matches its state from before the sequence.